When a hot-word query runs into a word the service refuses, the closing message only says "该词暂不支持查询". It never says which word was refused, so a user who entered several words cannot tell which one to drop. The message should name the refused word.

The test AFailedQueryEndsWithItsErrorNotDone sends three words, one of them "封禁词", through HotWordFinder::QueryHotWords. It expects the run to end with completed false and the service's refusal text as summary.message. It also expects the other words' 10 rows to still reach the sink. So a refusal already leaves the other words queried, but the summary carries the bare error text and the word is lost. I want the message to start with the word and a full-width colon, giving "封禁词：该词暂不支持查询". That matches how failures elsewhere in this work now name their subjects with "：". The finder's error path probably has to prefix the word it was querying when it records the message.

The test pins the exact text and keeps the rest as it is: completed stays false and the other words' rows still arrive. I still need to check where the summary message is built. The loop over Http500, Garbage and TruncatedJson faults should keep whatever message it expects now unless I decide those failures also name a word. I also need to look at what happens when more than one word is refused, since only one message is kept.